Today the options window's controls are the live store of every setting. The rest of the program, such as the control panel's sounds and ticket preview, reads values straight off the window's widgets. The records are only copied to and from the controls when asked. So the records and what the window shows can drift apart, and nothing outside the window can change a setting and have it appear. I want the settings to live in one model that everything reads. The window should only be a view of it: an edit is in the records at once, and a change made elsewhere shows up in the window.

Right now frmOption takes the SettingsRecords and a PreferenceStore separately and implements OperationSettings. Every reader calls a getter such as keySound() or fareDataFolder(), which reads a widget's current value. Command10_Click resolves a folder through usedPath, which depends on the settings file the window was told about through setSettingsFile. The window owns the truth, and the records get written only when asked. That is why the two can disagree.

I'll give the window the SettingsModel, keep ini_ as a reference to its records, and take the preferences from the model for the stop-request chime. At the end of the constructor I bind each control that is in the options window to its field by name. Text boxes, colour buttons, toggles and combo lists store their field on change. A recordChanged signal from the model restores that one field into its control. For folders I resolve against the model's settings file with pathFromSettings instead of local state. The fixed-date label has no change signal, so Command7_Click has to store Label10 itself after setting the text.

The danger is feedback. When SetOptionInfo pushes records into the controls, every control signal fires storeField. A guard flag suppresses that, and a scoped object clears it and calls GetOptionInfo even if a stored list index throws, so the controls and records end up in agreement either way. Callers such as frmCtl now read from the model, and the getters on the window go away. A test should pin down a few things. Editing a text box updates the record at once. Setting the fixed date stores Label10. A record changed through the model appears in its control. Showing the records does not write back partial values.